A parameter file can hold foreign elements whose text contains characters that no XML file may carry, such as U+FFFE, a lone surrogate, or a C0 control written as a character reference. Saving merges into that file and writes those characters out as they are. The result is a file that does not parse at all, so every value after that point is lost on the next load, not just the bad text. Saves should never produce such a file. A file that cannot be read should leave the model's values alone. Temporaries left behind by an interrupted save should be cleaned up at the next load or save.

Saving a parameter file merges the model's values into the existing document and keeps elements the model does not know. Qt's parser accepts a reference like `&#xFFFE;`, `&#xDFFE;` or `&#x1;` and turns it into a character in the QString. On the way back out, that character is probably written raw: U+FFFE becomes the bytes EF BF BE, the control becomes a literal 0x01, and a lone surrogate probably becomes '?'. The first two make the whole file ill-formed, so the next load fails outright and the values that follow the foreign element are gone with it. That is the "not read at all, not just up to there" case.

Escaping the characters back into references would not fix this. They are still not allowed in XML 1.0, and a stricter reader would reject the file. So the writer has to drop them: anything outside tab, LF, CR, the ranges from U+0020 to U+D7FF and from U+E000 to U+FFFD, and well-formed surrogate pairs. This probably belongs in the shared writing path used by the key/value helper and the typed utilities, so that the calibration files and device configuration get the same guarantee. The readers should treat such text as unreadable and keep the default. That matters because a version string like this could otherwise spread into every calibration file.

There are two edge cases. A file that already holds the raw bytes does not parse, so `loadParameter` returns false and the model keeps 10.0. `saveParameter` must still succeed and write a clean file, even though the foreign content of that unreadable file cannot be kept. Interrupted saves leave a sibling named with the file name, a dot and a six-letter suffix, like `.OfULHi`. Only that exact shape should be removed, at load and at save, and never unrelated files with a similar name.

The test should pin down four things: the result of `loadParameter` in both rows; the value read; that the saved bytes contain neither EF BF BE, nor 0x01, nor "x?"; and that the saved file parses and a fresh model reads back the expected range. A second test should plant a stale temporary before a load and again before a save, check that it is gone each time, and check that normalTime still reads as 3.